The AVM2 runner only works when it drives its own timeline through advance(). A host that plays the movie through the normal player's timeline has no way to ask the runner to do the work for each frame. That work is loading a DoABC tag the player has reached, constructing the document class once, and running the root's script for a given frame. So ActionScript 3 movies cannot run behind the player. They should, and they should trace exactly what the standalone runner traces for the same movie.

Today runAbcTags walks a frame's tags and loads each DoABC inline in a try block. A ScriptAbort sets m_stopped and returns. constructRoot is private and has no guard against running twice. The frame-script logic sits at the tail of advance() and uses m_frame directly. All three steps are tied to the runner's own frame counter, so a script host sitting behind the player cannot call them as the player reaches tags and frames.

I'll split them into public steps. loadAbc takes one DoABC and does nothing once the runner is stopped. It handles a ScriptError with report and a ScriptAbort by stopping. Because of that early check, runAbcTags no longer needs its own return after an abort: later tags in the loop become no-ops. constructRoot gets an m_rootTried flag and also returns early when the runner is stopped. The host can call it freely and it runs at most once, even if the document class name is empty. rootConstructed() exposes that flag. runFrameScript(frame) looks up the DisplayNode root itself and takes the frame as an argument instead of reading m_frame. advance() then just calls it with m_frame.

I expose these steps rather than let the host call advance(). advance() moves the runner's own frame counter, which would disagree with the player's after gotos or scrubbing. The header needs scripttags.h so DoAbc can appear in the public signatures. A test should build a Player with the script host on a corpus movie. It should check that the traced lines match the runner's expected trace right after construction and again after a step(). That confirms the root is not constructed twice and no frame script runs twice.